The problems list makes the editor stall when a definition names many files or the disk is slow. Each time the files, images and out file are checked again, every file to pack is looked up on disk on the window's thread. That happens on every keystroke in the out-file field, and again each time one background-decoded picture arrives. With thousands of files or pictures, typing and clicking lag badly. The list should still reach the same answers, but the window must stay responsive, and the list should show it is still checking while disk answers are pending.

Right now ProblemMonitor checks the parts (the whole file, files and images) through an EditorDisk environment. Its fileExists calls files_.exists and its isFolder builds a QFileInfo, both synchronously on the window's thread. checkParts runs on every outFileChanged. Every ProblemPictures::decoded restarts partsLater_ with a zero interval, so a stream of pictures finishing one by one triggers a whole parts check nearly each time. Each check walks every named file on disk, and that is where the stalls come from.

My plan is to give the monitor a FileFacts member that asks the disk whether each file is there, beside the window's thread and once per name. It reports back with a learned signal. The constructor takes a background flag, false by default, so tests and fakes still get answers at once and stay deterministic; the editor passes true. The facts are built over the same FileOperations the monitor already gets. checking() also returns true while facts_.asking(), so the list does not look settled while the disk still owes answers.

Both decoded and learned go through a new checkPartsLater. Instead of restarting the timer at zero, it waits a multiple of what the last parts check cost: kPartsWaitFactor times partsCost_, capped at kLongestPartsWaitMs. A flood of arrivals then leaves the window most of its time while the result still converges. I prefer this to a fixed delay, because a cheap check should still feel immediate.

For the out file, only whether it is empty matters, since typing in it names no file. outFileEmpty_ lets the handler skip a check when emptiness has not changed. I have to keep it updated wherever the parts are checked. Cached facts must not go stale. F5 has to forget them, and a forgetFiles(first, last) helper is meant for file rows that are edited or replaced. A Reset that is not fresh already clears partLines_.files, and it probably needs to drop facts too. Tests should pin several things: typing in a non-empty out file triggers no check, emptying it does, checking() stays true until facts arrive, and a missing file is reported once its answer comes in.